The T (cycle targeting mode) and U (upgrade) keys only act on a turret that has been selected by clicking it or pressing Enter on it. With nothing selected they do nothing, even when the pointer is resting on a turret. Hovering a turret and pressing a key is the natural gesture, so the extra click is a nuisance. Make T and U, and the bottom-row turret line, act on the turret under the pointer when nothing is selected. A selection should still take precedence over the pointer. Pointing at empty ground, or at a turret that has been sold, should do nothing.

Right now `PlayControls::commandedTurret()` just returns `command_target.turret()`, which is the selection. The TARGET and UPGRADE cases in `handleKey` both go through it. So with no selection, T and U fall through silently. The existing targeting test even asserts this: it points at a turret, presses T, and expects the mode to stay FIRST. `drawReach` also uses `commandedTurret()` to shade the reach and draw the selection panel. The bottom-row line in `drawNotices` follows the same turret.

The simplest fix is to widen what "commanded" means in one place. `commandedTurret()` returns the selection if there is one, and otherwise `keyboard.pointedTurret()`. The current selection-only behaviour moves into a new `selectedTurret()`. I don't want to add a pointer check inside each key case, because that would drift between T, U and the bottom row. Not everything should widen, though. The reach shading and selection panel in `drawReach` really belong to a selection, not to a hover, so they switch to `selectedTurret()`. The keyboard-play tests about Enter, clicks, Esc and X clearing the selection should also assert on `selectedTurret()`, since they test selecting, not commanding. Any remaining callers of `commandedTurret()` still need a look to decide which meaning they want. The comment in `drawNotices` changes to say the line is that of the turret the commands act on. The PAUSE, SPEED and NEXT_WAVE cases only move position within the switch.

Edge cases come first here. With nothing selected and the pointer off every turret, `commandedTurret()` must be null. A selected turret must win even while the pointer rests on another one. Once the selection is cleared, pointing at a turret and pressing T must cycle that turret. Moving off it and pressing T must do nothing. After selling the pointed turret, `commandedTurret()` must go null, so `pointedTurret()` probably needs to ignore sold turrets. T still works while paused and U is still refused while paused, since those guards stay where they are.

The targeting test should pin down the order selection, then pointer, then nothing. It should also check the sold case, and that the unselected pointed turret ends at CLOSEST. The upgrade tests should cover U and the bottom row on a hovered turret, plus a separate case where the selection is upgraded rather than the pointed turret.